Under SDL's dummy video driver, which the tests use, the OpenGL renderers are offered but cannot open. The game's device-settings callback, and the one-time notices it gives, should then see only the software renderer that actually opens. When no renderer opens, the player's error message should name the SDL renderer that failed, add SDL's own reason, and not mention Direct3D. The window should also never shrink below 200 x 200. Without these, players see misleading notices and error text that does not help them.

Today OpenDevice creates the renderer and its back buffer, then records caps, settings, vsync behaviour and window mode in one step. The game's settings callback therefore probably runs on each candidate before that step, so an OpenGL choice that SDL later refuses has already been handed to the callback. The error path probably uses the old Direct3D wording and drops SDL_GetError. I will split the work into three parts. OpenRenderer creates the renderer and back buffer. CloseRenderer destroys them. AdoptRenderer commits the choice and its settings. The device code can then open a renderer first, ask the callback only about one that opened, and close it again if the callback declines. One detail is that SDL_DestroyRenderer may overwrite SDL's error. So when the back buffer fails, I copy the reason first and set it again after the teardown, so the final report can quote it.

For the message, RendererDescription turns a driver name into "SDL software renderer", "SDL OpenGL renderer", "SDL OpenGL ES renderer" or a generic form. The state keeps the graphics system last tried, defaulting to "SDL video". DXUTErrorMessage builds the text, and DXUTShowMessageBoxUtf8 shows it without a wide-string round trip. The error-display code probably still needs to be switched over to these. Window creation gets SDL_SetWindowMinimumSize with 200.

The tests need to pin three things down. With the render-driver hint cleared, every driver is tried and the callback sees exactly one kReference. The window minimum is 200 by 200. With the hint forced to "opengl", DXUTCreateDevice returns DXUTERR_CREATINGDEVICE and the exit code is 6. Stderr, where the message probably falls back with no display, contains "Failed creating the SDL OpenGL renderer.\n\nSDL: " and no "Direct3D".